Server::start returns an optional error, so an engaged value means failure, which reads backwards at call sites. Its contract also leaves out two cases: starting a server that already runs, and failing to make an access token. Everything start does (binding, the checks every request passes, the routes) probably sits in one large file. I want start to answer plainly whether it serves, to give details only to callers who ask, and to have those parts easy to read and change apart.

Today start hands back a std::optional<foundation::Error>, where nothing means success. Callers have to remember that inversion. The comment names three failures: a host name, a non-loopback address without allowNonLoopback, and a failed bind. It says nothing about a second start or about a token that cannot be made. I'll change the signature to bool start(foundation::Error* error = nullptr): true once it serves, false with *error filled only when a pointer is given. This matches a "failed" helper that fills the error and returns false, so every failure path is one line. The header then no longer needs <optional>. The comment has to list all five failure cases and still say that nothing is started on failure. The call stays on the main thread, after the window is set up.

The body of start becomes three private steps, each in its own file. listen checks the address, makes the token when needed, binds (setting port_) and listens. applyRequestPolicy sets what every request must be and the headers every answer carries. addRoutes covers the page, its files and the API. For that, Impl moves into an internal header those files share. Callers of start need updating, and a quick grep should find them. Tests should pin down that a second start returns false without disturbing the running server, that a host name fails with the error filled, and that passing no pointer is fine.